The doctors window's list is only tested with a handful of rows. A user with a very large list, hundreds of thousands of entries, needs every action to land on the row they actually see. That holds after sorting by a column heading, after clicking a row far down the list, after deleting it, and when the list is saved. If the row that is shown, selected, deleted or written to the file drifts from the visible order, the wrong doctor is edited or lost. These actions need to stay correct, without disturbing the user's place in the list, at that scale.

The existing slots in this test class work with tiny tables: a row or two of "Jones" or "adams". Saving is checked by comparing the whole file text with a short literal. Nothing checks that a heading click, a row click, Delete and the save that follows still agree with each other once the list is large and has been re-sorted. That mix is where a mismatch between a row on screen and a row in the underlying data would show up. So I want one test that builds a big table and follows a user's steps through it.

I will generate 200000 rows from a fixed linear congruential seed so the data is deterministic. Each row has a name, a phone number and a street, with "City" and an empty fifth field. The file line is the fields joined by tabs plus a trailing "\t\n", which matches the existing expectations such as "Jones\t\t\t\t\t\n". The street takes a word from a list in mixed case ("oak", "Oak", "ELM", "PINE"…) followed by a number built from the seed times kRows plus the row index. Because the index is below kRows, every street is unique. So a case-insensitive sort has no ties, and std::sort gives one exact expected order without depending on sort stability. The mixed case means the test fails if the view sorts by case.

For sorting I click the Street heading twice through the header viewport, at sectionViewportPosition(2) plus a few pixels, so it goes through the real header interaction rather than calling a sort method. The test expects descending order, ignoring case, after the second click. Checking rows 0, 1, the middle and the last is enough, and it avoids 200000 comparisons in the test log.

Then I pick a row 1234 from the end and click it. The selected row and the edit fields must match the expected sorted row, and the scroll position must be above zero, which proves the view really moved. With the confirmation answered yes, Delete must drop the row count by one. The row now at that index must be the one that followed it, the selection must be -1, and all five fields must be empty. The scroll position must stay exactly where it was, because a list that jumps to the top after a delete loses the user's place at this size. Finally ShowTopics saves, and the file must hold the remaining rows in the displayed order. I compare with QVERIFY on equality rather than QCOMPARE.

The test uses helpers such as clickRow, fieldTexts, selectedRow and scrollPosition, and the model's row accessor. I need to confirm these exist with the meanings I assume, or add them alongside. The behaviour itself, keeping scroll on delete and saving in view order, probably needs work elsewhere, and this test is what pins it down. Run time at 200000 rows also needs a look so the suite stays usable.

Smaller housekeeping goes with this. std::sort needs the algorithm header. I will group the standard headers above the Qt ones, moving memory up with it. A few long QCOMPARE calls and the newRow chains in the refusals data get rewrapped to the line-length style, and the labels table is realigned. None of that changes what those tests check.